Explicit curves are drawn only through their samples. A fast oscillation, a jump, a pole or the end of a domain that falls between two samples is lost or drawn wrong. The drawing should follow what the curve really does between samples, and a value far beyond the view should be drawn at its edge. Implicit curves keep their segment drawing.

Today the base Function::drawPolylinePoints() returns all of points_, and the caller in drawFunctions clamps drawnPointCount() against that span's size. This mixes two units. For a kind that refines the curve, the count has to be the refined count, which is why rfFunction overrides drawnPointCount(). But segments and other callers read drawnPointCount() as a count of samples. To let explicitFunction draw a finer polyline (its drawn_ and drawnBreaks_ built from the traced columns), I want one rule. drawnPointCount() always counts entries of points. drawPolylinePoints() returns exactly the polyline to stroke. The base version then returns the first drawnPointCount() samples, clamped between 0 and points_.size() so that a stale count cannot overrun the span. This needs <algorithm> for std::clamp.

Several other places follow from this. drawPolyline takes n from points.size() and no longer takes a count. rfFunction drops its drawnPointCount override. The implicit branch still clamps for drawSegments. A test should check three things: a base function draws exactly drawnPointCount() samples, a count larger than the samples is clamped, and an explicit curve's refined polyline is stroked in full.